Playing back a day file does more file-system work than it needs to. The playback manager opens each file once to see which format it is and then again to read it. Finding the index costs an extra look-up on every open. Every frame read asks the file head for the record count again, and looking up frame times reads each record's picture data. I want opening and time look-ups to touch the disk as little as possible. This must stay correct while the recorder is still appending: a record whose data is not yet fully in the file must not be reported as present.

Today `RecordLocator::Open(path)` opens the data file itself and checks its magic. `OpenIndex` then calls `ExistingIndexFilePath`, which has to work out which index name exists before anything is opened. The playback manager's `OpenFile` goes through `FindFreeEntry(path)`, whose `IsQd10File(path)` probably opens the file just to pick a reader, and then `reader->Open(path)` opens it a second time. On the read side, `CQd10Reader::ReadFrame` checks `frame >= GetFrameCount()` on every call, which rereads the head. It also always hands `RecordData()` to `Locate`, so a caller that passes no picture and only wants times still pulls in the whole record.

For the double open, I'll add an overload `Open(UniqueFd data, const std::string& path)` that takes an already opened descriptor. The path-only `Open` becomes a thin call into it, and the guard becomes `IsOpen() || !data`, so a failed open from the caller is turned away there. The playback manager can then open once, decide between the two readers with `IsQd10Handle` on that descriptor, and pass it on. For the index, I'll try the recorder's own name from `IndexFilePath` first and fall back to `ExistingIndexFilePath` only when that fails. The common case then costs one open rather than a look-up plus an open.

For the count, the head's count only grows while a recorder appends, so a number once read stays valid. `Count()` will store what it reads in a mutable `countSeen_`. A new `Counts(k)` answers from that cached value and rereads the head only for k at or past it. A negative k is rejected. `Close` must reset `countSeen_`, and the cached size too, so a later open of a different, shorter file cannot inherit stale numbers.

Reading headers alone opens a hole. Until now a record whose data ran past the end of the file failed because the data read failed. With a null data pointer, `ReadRecord` would accept the header of a half-written record. So in `Read`, when only the header is read, I'll take the byte count from the header at the offset of `jpegBytes` for QD20 or `dataBytes` for QD10. `ReadRecord` already holds it within 0..kMaxRecordData. I'll work out where the record ends and accept it only if that end is within the data size. The size lives in a mutable `dataSize_` and is asked for again through `data_->Size` only when a record seems to end beyond it. If that query fails or the record still overruns, the result is `kNoRecord`. Otherwise every header read would cost a stat.

Tests should cover several cases. A header-only locate of a truncated last record must return `kNoRecord`, and the same record must be found once the rest of its data has been appended. `Counts` must see records added after the first count was cached. After `Close` and a reopen of a smaller file, the count must not be stale. Opening through the descriptor overload must behave like opening by path, including rejecting an invalid descriptor. An index under the recorder's own name must still be found, and so must one under the other name.